The program list draws some lines badly. The line number begins at the very left edge of the list, and the focus ring, which is drawn over that edge, runs over its first pixels. Text widths are measured as whole pixels and can come out a pixel short, so a column sized to its widest title sometimes elides that title anyway. When the list gets narrow, every title vanishes at one threshold. Titles should instead shorten with an ellipsis and drop out only when not even that fits. Every line should be drawn whole and readable in whatever font the editor uses.

ProgramLineDelegate lays out three columns in each row: a right-aligned line number, the button's title, and the code. columns() measures them with option.fontMetrics, which is QFontMetrics and returns whole-pixel advances. The title column gets the widest title. The number column gets a string of zeros with one digit per decimal place of the row count. The gap is two spaces. paint() takes SE_ItemViewItemText as the text rectangle and starts the number at its left edge. In a table without a frame, that edge is the list's edge, and the focus ring is painted over it.

I see two causes. The first is rounding. With fractional glyph advances, the integer horizontalAdvance can be smaller than the true width, and elidedText given exactly that width decides the text does not fit. So I measure with QFontMetricsF and round up with std::ceil, in a small text_width helper used for the number, title and gap widths. The cache key stays the same: titles plus option.font. The second cause is the edge. I move the text rectangle in by a left margin of 3 pixels, enough to clear the focus ring. sizeHint has to add the same margin, or the hinted width no longer covers what paint() uses and the code column loses those pixels.

For narrow lists, the current test is all or nothing. Titles are shown only if number, title, two gaps and the width of "Y-C" all fit, so one pixel less drops every title. I would rather give the title column whatever is left after the number, the gaps and that "Y-C" allowance, capped at c.title, and elide into it. The width to elide to has to be that computed title width, not c.title. A column of a pixel or two would show nothing useful, so I keep the title only while the column is at least as wide as "x…", one character plus an ellipsis. Below that, every row still shows just the number and the code, which keeps the rule the same for every row. I considered eliding per row depending on each title's length, but that would make the code column start at a different place on each line, so the column stays a single width for all rows.

The same complaint, text touching the rows above and below, comes from the row height. kItemHeight is fixed, and a larger editor font makes an underscore in one row meet a macron in the next. That belongs to the frame, not the delegate. The frame should size rows to the font height plus a pixel above and below, and size them again on a font change. I'll make sure that happens alongside this.

Edge cases: the number column can widen while rows are added, which already happens through rowCount. The title width can work out negative in a very narrow list, and then it simply fails the ellipsis test. The code cell already clamps its width with std::max(0, …). paint() still elides with option.fontMetrics, the integer metrics. That is fine as long as the width passed in comes from the rounded-up measurement.

A test should set a small pixel-sized font, such as 11 px Sans Serif, fill the list with several lines, grab the viewport, and check that no dark pixel lies in the first three columns of each row or on its top and bottom lines. That covers both the margin and the row height.